The launcher checks a game folder for filesystem links by path, then opens files inside it by path again. If the folder is renamed and a link is put in its place between the check and the write, a downloaded file can end up outside the game folder. I want a folder, once it has been found free of links, to stay that exact folder for every file written into it afterwards, whatever is swapped in under its name. Refusals must still follow the existing rules: links above the launcher's own folders are allowed only when trusted, and a missing folder is a plain I/O error.

Today the only tool is ensure_no_filesystem_links, which walks a path and reports whether any part of it is a link, trusting roots set through set_trusted_link_roots. It answers about the path as it is at that moment. The later open goes back through the same names, so a rename plus a link in between defeats the check. Checking again just before opening only narrows that window. The fix is to stop re-resolving names: open the folder itself, walking from a trusted point one component at a time without following links, and keep the descriptor. Files are then created relative to that descriptor, through something like fs::open_own_file_at, so their place cannot change once the folder is open.

The descriptor-based open has to reproduce the existing refusals exactly. An untrusted link above the launcher's folders, such as a home folder that is itself a link, is refused with a Security error until that root is trusted. A link inside the game folder is refused with the message "Filesystem link is not allowed: " followed by the full path. That includes a relative link that only points to a sibling inside the game folder, because a link is refused whatever its target. A component that does not exist yields an Io error, not a Security one, so callers can tell a missing folder apart from a refused one.

The test should pin each of these outcomes and then the main property. It opens the mods folder, renames it, puts a link to an outside folder under the old name, and creates a part file through the kept descriptor. It checks that the file appears in the renamed folder and that the outside folder stays empty. The download code probably has to switch to this descriptor for its part files too. That still needs a look, and a swap test on the download side would cover it.